Posting a notification whose userInfo is bigger than D-Bus will carry makes libdbus abort the whole sending process instead of returning an error. Oversized posts should instead be refused and logged, and the notification centre should keep working for the posts that follow.

The posting interface declares postNotificationName with a userInfo map and puts the signal on the session or system bus, or on PALISOR_DBUS_ADDRESS when that is set. Nothing measures the encoded userInfo before it is sent. D-Bus refuses an array longer than 64 MiB and a message longer than 128 MiB. libdbus does not report that as an error. It aborts the sender. A large rule set therefore takes down the agent. The receiving side already has a 16 MiB read cap, and its constant is also named kMaxUserInfoBytes. I rename that one to kMaxReadUserInfoBytes so it does not clash with the new public limit.

I put the limit and a userInfoFits check on the interface itself, so that callers such as the configuration code can check their encoded bytes before posting and return failure to their own callers. The implementation's m_send also checks, logs a warning naming the notification, its size and the limit, and returns without sending. A test should pin the boundary: exactly 64 MiB fits and one byte more does not. It should also post an oversized userInfo followed by a small one over a private bus, and check that only the small one arrives and that the warning is logged exactly once.